Telling things before a modal window opens is handled inside the announcer through a special "leaving" mode. In that mode it slips the focused part's name in among the news and drops that part's pending "acted on" note. This mixes knowledge of modal windows into the ordering logic and gives two code paths for the same situation: the keyboard being away. The announcer should treat "a modal window is about to take the keyboard" exactly like "the focus is elsewhere". Whoever knows a dialog is coming should say what must be heard. This keeps the ordering rules in one place and easier to test.

Right now `Announcer::flush` takes `names`, `focus` and a `leaving` flag, and sends both `leaving` and `focus == kNoPart` to `newsAlone`. When leaving with a real focus, `newsAlone` finds the focused part's place with `focusPlace` and inserts that part's name from `names` as a News telling there, or at the end if no place is found. It also skips any ActedOn tiding for the focused part, because the name has already gone out. Everything else that isn't news waits in `tidings_`. So the announcer both decides the order and invents news on behalf of a modal window it knows nothing else about.

I want `flush(names, focus)` only, and a `newsAlone()` that takes no arguments. It sends out the News tidings in order and keeps every other tiding waiting for the keyboard. The case "the last pair, before the question" becomes a caller that tells the found card's text as news before the pair news, then flushes with `kNoPart`. That is simpler and honest: a screen reader drops a focus change told just before a dialog, so the name really is news. An ActedOn for the focused part now simply waits rather than being dropped. The caller should not record one when it turns that part's name into news, or it will come again once the keyboard returns. That needs a look in the game code.

The header comments and the declarations of `flush` and `newsAlone` change with this. The surface's `tellNow`/`tellBeforeLeaving` become a single `tell(Next)`, which flushes with `kNoPart` for a modal window. Parts' names become stored strings that the owner keeps current through `rename`, so the name is right when the owner adds it as news. In the test, `Case` drops `leaving`, the baseline flush uses `kCard`, and the last-pair case should pin down exactly the two news items in order on every bridge, with nothing else.